Message numbers with a fixed role are declared over and over: local constants or enums in the extraction, region, shortcut, dialog, conversation and finishing code, a partial enum in the message header, and bare literals in the uninstaller's message set. The built-in English table's count is also a hard-coded 79. The copies already disagree on names for the same row (24, 25). One shared definition should cover the runtime, the uninstaller and the authoring tool, so the numbers cannot drift apart.

This header declares the built-in English table with kBuiltInMessageCount fixed at 79, and its comment says only "Messages 0 .. kBuiltInMessageCount - 1". The runtime files each keep their own private numbers, such as kMsgChooseDirCaption and kMsgDirectoryCaption both meaning 24, and kMsgCannotCreate and kMsgDirectoryNotCreated both meaning 25. The uninstaller lists raw integers. Nothing connects the built-in table's length to the set of rows that have a role, so adding a row would mean editing several places by hand.

I am putting a single MessageNumber enum in archive/format.h next to the archive flags, along with a kMessageRowCount, and I am including that header here. Then the table count comes from kMessageRowCount instead of a literal. Row 60 has no role, so the count is the highest numbered row plus one, not the number of names. The comment should say that every row with a role gets a built-in text. After that I delete the local enums, switch the dialog to kMsgDirectoryCaption, and rewrite kUninstallMessageSet using the names. The existing tests should still pass: the built-in count still equals the old 79, BuiltInMessageAt still covers every row, and the uninstaller set still holds the same numbers.